The HXT++(X) exporter never writes component label boxes: asking for the label boxes of the top or bottom side always returns nothing, even when the job has components and silk-screen texts naming them. We need the real boxes. For each requested side that has components and a silk-screen layer, each component should get the extent of the silk texts that carry its name, measured in the text's own orientation, together with that angle. Sides without components or without silk get no boxes. Without this, exported component labels lose their placement.

Today `iol__hxtx_label_boxes` is only a placeholder among the "sections not built yet". It sets `*top_p` and `*bottom_p` to null and returns `E_OK`, so any caller that wants label geometry gets none. I am moving the function into this file with a real body and deleting the placeholder, so only one definition is left.

For each side from `first_side` to `last_side`, I read the component layer with `dml__eda_get_comp_lyr_mode`. If it exists I count the components with `dml__eda_get_num_comps_mode`, and if there are some I look up the side's layer of type `DML_LYR_TYPE_SILK_SCREEN` with `dml__lst_side_lyr`. Only when all three succeed do I allocate one `iol_hxtx_label_struc` per component and set every box to `MAT_LIMITS_EMPTY_INIT`. A null `edaid` returns early with both outputs null. The contract is that the caller frees both arrays.

Matching a text to a component needs a lookup from name to index. I build a sort table from `dml__eda_get_comp_name`, and when two components share a name only the first index goes in, so that one takes the texts. `iol__hxtx_is_comp_label` already looks related, but it only answers whether a text is a label and stores a flag, not the index, so it does not fit here. I then walk the silk layer's features. When a feature has attributes and `string_atr` is set, I take the text of its string attribute and look it up in the table.

On the first hit for a component I record the string angle attribute, or 0 if there is none. Each matching feature is copied, turned by 360 minus that angle through `mat__trans_set_angle` and `dml__f_transform`, and its limits are united into the box. This gives the label's extent in its own unrotated frame. I reduce the angle with `fmod` and skip the transform when it comes to zero, so a 0 or 360 turn costs nothing. A second pass turns each box's minimum corner back by the angle with `dml__trans_point`, keeping the width and height from the unturned frame. Unfound and zero-angle labels are left alone. I free every feature with `dml__f_arr_free` and free the table before raising any status, so an error in the loop does not leak.

If a side fails, I free that side's labels and whatever is already stored in `*top_p`, clear `*top_p`, and raise. The bottom array is assigned only after its side succeeds, so nothing earlier can be left behind in it. A failed allocation is logged as INTERNAL and reported as `IOL_HXTX_STATUS_ALLOC`. The function needs `<cmath>` for `fmod`. Component names here come from `dml__eda_get_comp_name`. Whether `iol__hxtx_is_comp_label`, which is also switching to that call, now enumerates the same components as this count still needs a look, because a mismatch would show up as labels that one path keeps and the other misses.

Tests should cover a component with an unrotated label, where the box should equal the text's limits. For a component whose label has a string angle, the size should match the unrotated text and the minimum corner should be turned by the angle. Two components with the same name should give all texts to the first. Silk texts that name no component should be ignored. A side with no silk layer or no components should yield null, and a job without EDA data should yield null for both sides.